The 2013 wage-tax benchmarks are still built on the old calculation context and its year lookup, while the tests now drive the programs through the flow-chart workshop type. The benchmarks should run against that same entry point, so they keep compiling once the old context goes away and measure the path actually in use.

Both benchmarks, BM_Lohnsteuer2013 and BM_Lohnsteuer2013_EinFall, create an lst::TRechenKontext. They set GFB to 8130 and get the 2013 program through k.Programm(2013). The loop then feeds cases into k.LStVar and calls programm->Lohnsteuer(). The tests have moved to TFlussplanWerk with ProgrammFuerMonat. The benchmark still includes calc/berechnung.h and uses the old type, so it drifts from the rest of the code and will probably break when that header is retired.

The smallest fix is to switch the include to lohnsteuer/werk.h, build a TFlussplanWerk, and ask it for ProgrammFuerMonat(2013). The loop body stays as it is, so the timing still covers only the Lohnsteuer() call and not the lookup. I could route each iteration through a free helper such as WerkLohnsteuer, as the tests do. That would add dispatch overhead to the measurement and change what the numbers mean, so I keep the program pointer cached outside the loop. I still need to check that TFlussplanWerk has the GFB and LStVar fields. No new test is needed; both benchmarks only have to build and run.